Sync batch parsing accepts bad numbers in sequence and clock fields. A wall clock past 64 bits, a counter past 32 bits, a fractional sequence or a negative sequence is silently narrowed or converted, and one case can be undefined behaviour. Each of these should be refused as a malformed sync object, just like every other malformed shape.

Today batch_from_text, version_from_json, seen_from_json, read_ahead and the snapshot covers all read seq, wall and counter with a bare get<uint64_t> or get<uint32_t>. With nlohmann-style JSON, that get quietly converts whatever number is there. A float such as 1.5 is truncated. A negative number wraps. A value too large for 64 bits parses as a double, and converting that double to an integer outside its range is undefined behaviour. A counter above the uint32 maximum is narrowed. Patching each call site separately would repeat the same checks, so I'll write one small template, counted<T>. It accepts only an unsigned number, or an integer that is not negative. It then compares the value as uint64 against the maximum for T, and throws AppError::invalid_input naming a sequence or clock that is not a whole number. A helper clock_of builds the Hlc from wall and counter.

Every place that reads these fields has to route through the new helpers, including the ahead entries and the covers. The tests should pin down four cases: a wall of 177777777700000000000, a counter of 4294967296, a seq of 1.5 and a seq of -1. Each must be refused like the other malformed shapes, probably with the expected message checked by the existing table.